The stamp cache is too slow to learn a freshly written file. It waits until the file's inode change time is whole seconds in the past, so a file written moments ago is re-read for a second or two. Files should become learnable after a short, sub-second delay, while still never caching a file that could change unseen.

ReadStamp learns a stamp only when the identity is unchanged across the read and the sizes agree. It also needs `before->CtimeS + 1 >= now` to be false, with `now` as a `std::time_t` from `std::time`. Because both sides are truncated to seconds, this margin works out to between one and two real seconds. The guard exists because a change inside the filesystem's timestamp tick can leave the identity the same. That tick is at most a hundredth of a second, so a whole second is far more than needed. I'll compare at nanosecond resolution instead. `now` becomes a double, and a new SecondsNow reads CLOCK_REALTIME, the same clock file times use. The check becomes CtimeS plus CtimeNs over 1e9 plus 0.1 greater than `now`. I need to confirm that IdentityOf fills CtimeNs. A double keeps sub-microsecond precision at current epoch values, which is plenty against a 0.1 margin.

The default argument's type changes, so any caller that passes a `time_t` needs a look. The test should no longer rely on "just written". It should stat the file and pass a `now` 0.05 after its ctime, to pin that a file changed less than a tenth of a second ago is not learnt. It should then use SecondsNow() + 10 to show that an older file is learnt.